findProcessWindow can hand back a tool tip or pop-up, since those are visible top-level windows too, and when no window is active the choice among the others is unspecified. Callers want a real window every time, chosen in a predictable order that favours the most recently used one.

The current contract promises only a visible top-level window of this program, with the active one ahead of the rest. It says nothing about which of the rest comes first, and it does not rule out transient windows. A tool tip or pop-up menu that happens to be showing is a visible top-level widget, so it can be returned. That is most likely when no filter applies, which is the case unless both titlePart and classPart are given. I want the exclusion to be part of findProcessWindow itself, probably by checking the window type for Qt::ToolTip and Qt::Popup. Asking every caller to filter these out by title or class would be fragile.

For ordering, the active window stays first. After it come the others, latest activated first. The implementation probably needs some record of activation order, because plain widget enumeration gives no such order. That part still needs a look. The timeout rules stay as documented: -1 or absent means kDefaultFindTimeoutMs, and 0 means null at once without looking. The header comment is rewritten to state the new contract.

Tests should pin down three things. A visible tool tip or pop-up whose class matches is never returned. With windows A and B activated in that order and neither active, B is returned. The active window still wins over all others.